The music-segment test for a stop with a fade is disabled because the behaviour is wrong. After a 200 ms fade, the root has stopped, yet its track contexts still start later clips at full level: one clip is heard in frames 48–51 and the event clip's sound in 56–58.

A stop of the playing id with a fade should do three things. The segment's level should fall over the fade. It should be silent afterwards, with no new clips starting. The play should end exactly once, when the fade ends.

Music must stop the way game code expects, so this test needs to pass again.

Today the fixture declares segment 500 with children and a duration but no bus of its own. The stop test posts Play_Segment, stops the playing id with a 200 ms fade at frame 25, and expects three things. The peaks must fall through the fade. Every frame from 25 + 10 onward must be silent, since ceil(200 / 21.3) is 10 frames. There must be exactly one end-of-event callback. The test stays disabled because clips are still audible long after the fade, which means the tracks never learn of the stop.

The stop works its way down from the output buses. A segment that is not routed to a bus in the fixture therefore gives the stop no path into the play. I want the fixture to match a real project: segment 500 routes to "Master Audio Bus". The stop then reaches the play through that bus. Its track routes there too, so the clips also fade under their own stop rather than relying on the root alone.

I prefer this to having each track context check whether the root has stopped. Routing the stop through buses is the same path container plays already use, so music and containers behave alike. The engine side of that path still needs a look, to confirm the per-node stop reaches the music record and its tracks. Keyed parameter targets registered under a music node must also not be driven by the output buses. The playback-speed listener, for instance, should report that the buses do not drive it.

The test should pin down the timing of the end, not only the count. I change the count check to ASSERT_EQ so that reading endFrames[0] is safe. I then require the end to arrive no later than frame 25 + 10 + 1, so the play ends with its fade rather than whenever the remaining clips run out. The existing checks for falling levels and later silence stay as they are. With that, the DISABLED_ prefix can come off.